The manufacturing-information adapter tests carry boilerplate that other test files have stopped carrying. The file defines its own sandbox-directory helper and pulls in gtest and standard headers one by one, even though the shared test support now provides these. The adapter's behaviour is also split across two tests that build the same device/package/expected triple by hand. I want this file to use the shared helpers like its neighbours, and I want the adapter cases gathered into one compact, table-driven test. The behaviour they check must stay the same, and every case should also check how many device lookups it makes.

Right now the file starts with `#include <gtest/gtest.h>`, `<string>` and `<vector>`, and defines a local `TestDir()`. That helper reads the current test's suite and name from `::testing::UnitTest` and passes a "custom_unit_"-prefixed name to `MakeSandboxDir`. The other test files I am touching are moving to a shared `TestDir()` and no longer include gtest or the common standard headers themselves. So the support header this file already includes probably supplies all of that now. If I keep a local `TestDir` here, it will probably clash with the shared one or shadow it. It also keeps a naming scheme that differs from every other suite. I'll drop it and the redundant includes, keep `<fcntl.h>`, `<unistd.h>` and `<sstream>`, and check that `std::tuple` still resolves through the shared header.

The adapter is covered by two tests that share one shape. Each builds a `FAKE_ENV_S` holding the device's environment text, runs `Adapt` on a package string, compares the output and sometimes checks `lCalls`. The first test checks that identity lines (DEVICE_SERIAL_NUMBER, MAC_ADDRESS, BOARD_SERIAL_NUMBER) are replaced from the device and everything else is kept byte for byte. It expects three lookups, and `MAC_ADDRESS2` in the package gets the device's plain `MAC_ADDRESS` line. The second test covers lines longer than the 511-byte buffer in two ways. A long line whose second piece begins with "MAC_ADDRESS:" must not be read as a key. A package identity line of 1212 characters must be replaced whole. A third block, in that same test, feeds a 612-character device MAC line and expects it cut at the buffer but still followed by the next package line.

These three checks are really one pattern: device text, package text, wanted output, lookup count. A table of tuples with a structured-binding loop states each case in one row and makes their common shape plain. I considered keeping two TEST bodies and only sharing a lambda, but the table is shorter. It also puts every case under the same two assertions. The shared comment above the test keeps the explanation of MAC_ADDRESS2 and of the buffer limit that the two bodies used to carry separately.

The edge cases need care when I rewrite them. `sKept` contains an embedded NUL and 0xff, so it must stay a `std::string` literal with the `s` suffix and never go through a C string. The cut-device-line expectation used to be written as `substr(0, 510)` of "MAC_ADDRESS:" plus 600 'm'. With a 12-character prefix, that is "MAC_ADDRESS:" followed by 498 'm', and I'll write it directly so the row reads plainly. `sLong` keeps its exact 506 'a' padding, because that places "MAC_ADDRESS:" at the start of the second buffer piece. Changing it would quietly stop testing the split.

One behaviour gets newly pinned down. The cut-device-line case never checked `lCalls` before, and in the table it must give a count. One package identity line means one lookup, so I'll expect 1, which matches the 1212-character case. The first case keeps its 3.

Nothing outside this file changes for the adapter itself. The later tests in the file, starting with `FailuresAreReportedAndALinkAtTheDestinationIsReplaced`, probably call `TestDir()` through `Adapt` or directly. They should now resolve to the shared helper, and I'll confirm that the sandbox directory each gets is still unique per test. The table should fail with a readable message when a row breaks. EXPECT_EQ on the output strings gives that, though adding a SCOPED_TRACE per row is worth a look if rows become hard to tell apart.